The fine skin-depth profiles are always drawn solid, pure red for the flat conductor and pure blue for the cylindrical one, whatever picture style is in use. Other parts of the picture (the legend, the amplitude plot, the frequency plot) are being made style-aware, so a style can change curve colours and pen patterns, for example for print or monochrome output. The fine profiles should follow the same style. Their curves should then match what the legend shows, and they should not leave a changed pen pattern on the canvas afterwards.

Right now DrawFineProfiles takes the samples, radius and conductor, and its curve lambda sets only the pen colour from a hard-coded Rgb: kPureRed for ShowsFlat, kPureBlue for ShowsCylinder. Then, for each half, it polylines the plane or cylinder field. The legend now builds its entries from style.flat and style.wire, which are CurveLook values. If the profiles keep their fixed colours, a style with different colours or dashed pens would make the legend disagree with the curves it labels. So I pass the PictureStyle in, and the lambda takes a CurveLook and applies both look.color and look.pen. I use the same style.flat and style.wire fields the legend uses, not a separate colour table, so the two can't drift apart.

Setting the pen style is new state on the canvas. Later drawing may assume solid pens, so after both curves I reset to PenStyle::Solid. That reset also runs when neither curve is drawn, which is harmless. The early return when HasPointsOnTheConductor fails happens before any pen change, so nothing leaks there either. Every caller of DrawFineProfiles has to pass the frame's style now, probably frame.style as the legend does. A test should check that a dashed style dashes the profiles, uses the style's colours, and leaves the pen solid afterwards.